Passing the same action to add_action a second time, on this manager or another one, creates a second entry. The action is then stepped twice a frame and deleted twice. A second run should be refused with a clear error and leave the first run untouched. Copying an action should still give a fresh action that can be run.

Today Action carries only tag_, pause_, data_ and target_. Nothing records that a manager has already taken an action over. So a second add_action call, on the same manager or on another one, overwrites the tag and pause and starts the action on a possibly different target. It also makes a second entry that steps the action and later deletes it again. A table keyed by the manager can't catch the case of another manager, so the mark has to live on the action itself. I'll add a private owned_ flag, false from construction, and make Action_Manager a friend so only it can set the flag. The manager checks the flag before it touches the action, throws scene_error naming the current tag, and sets the flag once it takes the action.

Copies need care. The implicit copy constructor would carry owned_ over, so a copy of a running action would be refused. The copy constructor and copy assignment should copy the values but leave owned_ false. Since assignment is only declared in the header, its body belongs in the source file and must keep the destination's own owned_ as it is. Tests should cover a second run refused on either manager and either entity, before and after frames. The first run should keep its tag, target and pause, be stepped once a frame and be deleted once. A copy made with the copy constructor should still be accepted.